The rule that decides mains failure, meaning both AC inputs are dead, exists only inside the driver's "ac" value key. Other code that needs the same judgement cannot ask for it. It has to copy the condition and may drift from what the "ac" key reports. The "ac" key's results must not change.

Today `ac` in the anonymous namespace returns 1.0f when `input_dead` holds for both `ac_channels[0]` and `ac_channels[1]`, and 0.0f otherwise. That condition is the definition of mains failure, but it sits inside a float-returning accessor in the value-key table. Nothing outside this file can reach it. Code that wants to decide "is mains down" from a `veltra_record_t` probably wants a bool, not the key's float encoding. Parsing the float back would be awkward.

I'll lift the condition into a public `bool mains_failure(const veltra_record_t&)` outside the anonymous namespace, declared in the header next to `shown_value`. The declaration's comment explains the semantics: no input has a phase at 150 V, and an unreported input reads as zeros and so counts as dead. `ac` then just maps that bool to 1.0f/0.0f, so its results stay identical. `input_dead` stays private. A test should check all four combinations of dead and live channels for both `mains_failure` and the "ac" key, including a channel left all-zero.